The main window can't be driven comfortably from the keyboard. Menu titles, menu items and the field labels have no Alt+letter access keys, in English or Romanian. A popup menu opened from the keyboard also starts with nothing selected, so the arrow keys and Enter have nowhere to start from.

Every caption should get an access key in both languages, while the visible wording stays exactly as it is today. When a popup is opened from the keyboard, its first usable item should already be active.

The existing tests check caption wording. They must keep passing once the captions carry access-key markers.

The main-window tests compare captions directly with fixed text. Examples are `Find<QLabel>(&main, "Label_Status")->text()` against "Welcome to Dorvanta", `Find<QMenu>(&main, "Language1")->title()` against "Limba", and `Find<QAction>(&main, "Pint1")->text()` against "Tipareste". These comparisons hold only while the raw Qt text and the visible wording are the same string. Once labels, menu titles and actions carry `&` access-key markers, `text()` and `title()` return the marked string. Every one of those equality checks then fails, even though the user still sees the same words.

I don't want to put the markers into the expected strings, as in "&Limba" or "Tip&areste". These tests are about which language is showing and whether switching back and forth restores the right wording. Which letter is the access key is a separate decision that may still move, for example to avoid clashes inside one menu. Tying the language tests to it would make them break for the wrong reason. Instead I'll add a small test helper, `Shown`, that turns a raw caption into what the user reads. I'll wrap each caption check in it. The helper belongs in the shared test support, because the update-popup, search-options and printing suites assert captions the same way. They need the same wrapping: the "All categories" item, the status texts, "Ignore diacritics" and "Salveaza ca PDF...".

The helper has to follow Qt's rules exactly. A single `&` disappears, and `&&` collapses to one literal `&`. The old `MenuItemCaption` only collapsed doubled ampersands. The application side is moving to a `WithoutMnemonic` function for that, so the two should agree. The helper should also leave strings without any marker untouched. That matters because some captions, such as "Dorvanta" inside the status text or the language names, probably get no access key at all. A trailing "..." as in the PDF action must pass through unchanged.

Some checks stay as they are on purpose. Window titles, combo-box items such as "Comerciant (T)" and "Servicii", and tree header texts don't take mnemonics, so they remain raw comparisons. The `menuTexts()` check for "|&Lipeste" and "|&Paste" already asserts the marked form of the edit menu. That is exactly where the access key itself is the point, so it stays as written. "Romana" is expected to be identical in both languages. It is wrapped too, because that action may now carry a marker of its own.

The restart test reads "Label_Companies_Company" from a second program instance. That check needs the wrapping as well, since the stored language brings back the marked Romanian caption, not a plain one. The first test's status label after start-up also needs it.

On the application side, `OpenPopup` needs to know whether it was opened by keyboard. When it was, it picks the first item that is not a separator and is enabled and visible. It passes that item to `popup()` and then makes it the active action. The position logic is otherwise unchanged: the slot-based placement when `width() >= 705`, and below the button otherwise. The height used for that placement now comes from `menuBar_->Widget()` rather than `Panel_Menu`. The tests should show that every caption reads correctly after switching to Romanian and back to English. Where access keys matter, they should be asserted explicitly, as the edit-menu check already does, rather than implicitly in every caption comparison.